Peak memory in read_and_compute is much higher than the work needs, and large input files can exhaust memory. Today the sample series stays alive while the grid is built. The grid's values stay alive next to the prepared sums. The running sums for mdev and tdev are always built, even when neither statistic is asked for. The peak should drop to about what the grid and the sums a run actually uses take at once. Results must not change by a single bit, so users get the same output with less memory.

Right now read_and_compute passes read.samples to make_grid by const reference and only clears the series afterwards, so the samples and the full grid exist together. Then prepare_grid(grid) builds every prefix sum, running sums included, while grid.values is still held. The prepare_grid comment puts that at about 32 bytes a slot for frequency data. Each of these stages stacks on the one before. I will move the series into the rvalue make_grid overload, which gives memory back as it places samples. Then I will call prepare_grid_taking_values, which turns a frequency grid's values into phase in place and builds the running sums only when asked.

The flag needs thought. mdev and tdev always need the running sums. For other statistics the sums serve only the noise identification of rows. With few averaging factors, running_sums_at can rebuild the handful it needs from the marks, at most kSumMarkEvery steps each. Past a certain row count, though, rebuilding costs more than keeping them, so I add a threshold, kRowsForRunningSums = 64, and test averaging_factors(...).size() against it. I fold that check into the existing statistics loop. That loop also has to stop breaking early, so I use a long_term_made flag. Order matters too: prepare_long_term reads grid.values, so it must run before the values become phase.

Since grid.values can now be empty, watch.slots has to come from slot_count(grid), which reads present.size(), and not from values.size(). Grid and GridBuild lose their const. The remaining uses of grid.values in this file and in the statistics code still need a look, because they would break silently on an empty vector. Tests should check two things: that outputs match the old path bit for bit, with and without mdev/tdev, on either side of the 64-row threshold and for gapped grids, and that long-term statistics still see the original values.